The execution tests decide whether batched function results have gone out by letting the event loop run on the real clock for a while, by default about 20 ms. On a loaded machine that wait can be too short, and everywhere else it is wasted time. These tests should control time themselves. Nothing should flush unless a test moves the clock, and moving it by the batching window should flush exactly once. The tests should also confirm the window's length: nothing leaves a microsecond before it ends, and the batch leaves when it ends.

Today the Execution fixture calls settle() after dispatching results. Otherwise a test is not sure that the result batcher's coalescing window has closed. settle() takes a millisecond duration with a 20 ms default, and it runs the io_context for that long of real time. The KernelDisconnectAnswersWhatWasPending test passes 5 ms explicitly so that the spawned websocket_endpoint can come up. Every assertion about addin->frames after a settle() therefore depends on the scheduler giving the loop enough wall time to fire the batcher's timer. On a slow or busy runner that is not guaranteed. So "one frame" can turn into "zero frames" with no change in behaviour.

The ServerTest fixture is moving to a fake clock. The server's clock stands still, and settle() with no argument runs only what is ready now. The new advance(d, step) moves the clock forward a step at a time and runs what becomes due. The old settle(d) signature goes away, so every call here has to pick a meaning. A call that only needs pending handlers to run, as after co_spawn of the kernel endpoint, becomes a bare settle(). A call that is waiting for a batch to flush has to move time explicitly. I could pass a large duration to advance each time. A small helper, window(), that advances 5 ms reads better and states the intent: "let the result-batching window pass". I keep it in the Execution fixture because only these tests care about that window.

A longer real-time settle would be the obvious alternative, but it only makes the flakiness rarer and the suite slower. It also cannot pin the window's length. With a controlled clock I can make CallReachesTheKernelAndItsResultComesBackAlone exact. After the result arrives, the add-in sees nothing. After 4999 µs it still sees nothing. One more microsecond brings exactly one frame. That catches an off-by-one in the batcher's timer and any drift in the window constant. advance therefore has to accept durations smaller than its default 1 ms step and sub-millisecond remainders, and still land on exactly the requested time. Otherwise the 4999 µs step would overshoot.

Several answers go through the batcher even though no kernel result triggers them. Examples are the immediate "Kernel not connected" error in CallWithoutAKernelIsAnsweredAtOnce, the kernel-disconnect answers, the kill_kernel answers, and the calls whose frame never reaches the kernel. Those tests need window() too, not settle(). With a frozen clock a bare settle() would leave them unflushed. UnknownOrRepeatedResultsAreRelayedAsOutput relies on the same point: relayed output goes out at once, while the third frame arrives only after the window. ResultArrivingAfterAFlushStartsTheNextBatch needs a window() between the two results. That is how the second result starts a fresh batch instead of joining the first.

Other test files that waited on wall time probably need the same treatment. The chunk-buffer expiry test can advance the clock across its sweep interval instead of editing touched. Tests that wait on real processes or sockets need a loop-until-condition with a generous guard, not a fixed sleep. Those are outside this file, but they follow from the fixture change and I should check that each caller of the old settle(d) compiles and means what it meant.

What the tests should pin down: the window boundary at exactly 5 ms, a single batch per window in arrival order, separate messages per workbook, and a later result opening a new batch. Each of these should hold regardless of machine speed, because no assertion depends on real elapsed time any more.